The tests have no way to reproduce a network share whose server has stopped answering. When the target folder sits on such a share, the child process that now does the file copy can hang inside a file-system call. We need a test helper that makes chosen calls of the copy child block until the test releases them, and that signals when the child has started blocking. With it, tests can check that the app lets go of its resources, that abandoning returns promptly, and that the child cleans up after the share recovers.

FileCopy now does every call into the target folder from a forked child, and it takes a Medium of four std::function hooks: lstat, write, fsync and unlink. An empty hook means the system's own call. So a test can simulate a silent share by filling some of these hooks with versions that block. The catch is that they run in the child after fork(). They may use only async-signal-safe calls. That rules out Qt, QFile, mutexes and allocation inside the lambda. I convert the QStrings to QByteArray paths up front, in the parent, and the lambdas only capture them by value.

The wait itself opens and closes the `entered` marker with O_CREAT when that path is not empty. Then it loops on ::lstat of `hold` and sleeps 5 ms with nanosleep until the file is gone. Deleting a file is an easy signal for a test to send to a separate process, and no shared memory or pipe is needed. Every blocked call re-creates the marker, but that does no harm, because only its existence matters. After the wait, each hook falls through to the real system call, so once released the child carries on normally and can remove its temporary file. A bitmask of Lookups, Writes, Removals and Syncs selects which hooks get installed. The header needs to include platform/FileCopy.h, and this file needs <ctime> and <sys/stat.h>.

The test that uses this should confirm three things: `entered` appears, the app's flock is not kept by the stuck child, and abandon() returns in well under a second.